Safari history visit times that fall just either side of half a millisecond sometimes come out of the history database a millisecond off from what the stored value says. The imported last-visited date should round the way the database's own text of the time rounds, however the column is read.

The history reader turns each visit's reference time, in seconds, into a date with millisecond precision. When the column comes back as a binary double, a value like 12.0005 may sit just below the half and round down. If the same value is read as text and then parsed, it may round up. So the result depends on how SQLite hands back the value, which is a storage detail. I want one rule: treat the time as the 15-significant-digit text SQLite writes for a real, and round from that. In practice that means normalising the double through that text before calling TRPropertyList::dateFromReferenceTime. Trying to nudge the double by some epsilon would be fragile across magnitudes.

The test should pin values near the half at small and large magnitudes (735726615.4996 and .4995, 1e11 plus half a millisecond), a negative time, and an exact 0.5. It should compare each entry against dateFromReferenceTime applied to QString::number(time, 'g', 15) parsed back, matching entries by name index.